Two restore tests repeat the same dozen-line setup word for word. Each updates the installation, takes the first backup, makes the process "die" when the restore's backup progress reaches two bytes, checks that the restore throws, and then clears the progress hook. Any change to how the crash is simulated has to be made twice, and the copies can drift apart unnoticed. I want that shared scenario written once in the test fixture and used by both tests. The tests should keep checking exactly what they check now, and a third test of this kind should be easy to add.

Both `RestoreDyingHalfWayIsFinishedAtTheNextStart` and `AnInterruptedRestoreWhoseBackupBrokeIsNotPromisedAgain` start with the same sequence. They run an update job on the target and read the path of the first entry from `fw::ListBackups`. They install a `sink.onProgress` hook that throws `SimulatedCrash` when the text is "Restore - Backup" and `bytesDone` is 2, run the restore job in its own scope and expect that throw, then reset the hook to nullptr. Only what comes afterwards differs: settling the interrupted job, or corrupting the backup's last entry before settling. The two copies match except for a blank line, so they belong in one place.

I'll add a member of the `RestoreTest` fixture next to `RestoreRequest`. It takes the target and returns the backup path as a `std::wstring`, which is all both tests use afterwards. Each test's shared setup then becomes one call. A free function or a macro would also work, but the fixture already holds `sink`, `Job`, `UpdateRequest` and `RestoreRequest`, so a member is the natural fit. The first test still takes its `before` snapshot before calling the helper, so the ordering against the update stays the same.

One detail needs care. The tests currently use `ASSERT_TRUE` on the update's result, but gtest's fatal assertions only compile inside functions that return void, and this helper returns the path. So the helper uses `EXPECT_TRUE` instead. If the update fails, that check records the failure and execution continues. Then `.at(0)` on an empty backup list throws, and gtest reports that as a failure of the test, so the test still stops in practice. The message is just less direct. The `EXPECT_THROW` on the restore stays as it is. Resetting `onProgress` inside the helper matters: a later job in the same test must not be cut short by the hook. The job also has to be destroyed in its own scope before the caller goes on, which matters because the crash leaves the job half-finished. The helper keeps that inner scope.

No other code has to change, and no new test is needed, because this is a pure restructuring. Proof that it is right is that both tests still pass with the same assertions about the settled state and the refused retry. The comment on the helper should say that it updates and then dies halfway through the restore's writes, so a reader doesn't have to read the hook to know what state it leaves behind.